On Linux, a screen reader announces a drop-down by its current entry, not by the label beside it, so users cannot tell which setting they are on. Check boxes that only show a calculated result can also be ticked by the user, which misstates the result. Each control should be announced by its visible caption. Result boxes should stay focusable so they can be read out, but Space must not change them.

SetAccessibleName currently only marks the record as namedByProgram and sets the Qt accessible name. Orca on AT-SPI takes a drop-down's name from its current entry and looks for the caption through the labelled-by relation. Qt builds that relation from a QLabel's buddy. So after naming the control, I search the direct QLabel children of its parent for every one whose text equals the name, and make each such label's buddy the control. I skip kinds that NamedByOwnText covers and widgets with no parent. I match on text rather than position because the caller already names the control by its label's words. The test should check that CaptionLabelOf returns the name when a label carries it and "" when the name only comes from a tooltip.

For read-only check boxes, a ResultBox keeps the value the program showed, and checkStateSet puts that value back whenever the state changes. SelectItem must route to ResultBox::Show when record->readOnly is set, and that check has to come before the plain CheckBox branch. Otherwise setChecked alone would be reverted to the old shown value. A test should tab onto such a box, press Space, and confirm the value is unchanged and no event is queued.